The hangar placement test covers only a normal-width runway, where hangars stand 4.2 runway widths out. Nothing checks the narrow-runway case, where 4.2 widths is less than the 80 m least distance. Hangars there should sit at 80 m, not closer, so they never crowd a thin strip.

The existing test, HangarsKeepAHundredthOfADegreeFromTheAreaEdge, builds the scene and checks each hangar's position against expected values: the first coordinate near 128.02 and the second matching a list of southern positions. The distance from the runway then follows from the runway's width. The floor of 80 m never comes into play, so a regression that dropped the floor, or applied it wrongly, would go unnoticed. I want the same fixture to exercise both sides of that rule.

The simplest way is to reuse the fixture. I set airport_table[1].runways[0].width to 3.048 m (10 ft), so 4.2 widths comes to about 12.8 m, well under 80 m. Then I call APT_build_scene(1) again and walk placement_list. Each entry whose object_table name is "hangar" should have p.x - x within 0.05 of 80. Matching by name avoids depending on the order of placements. One catch: if no hangar is placed at all, the loop asserts nothing, and the earlier checks only show that hangars exist in the first build, not the rebuilt one.